All file writes (message history lines, recording journal updates, record saves) go through one background file-work thread. When the disk behind one file stops answering, writes to every other file wait behind it, and the user cannot tell which file is holding things up. The user should see a notice, in Korean or English, that names that file.

Today `SaveRecordInBackground` posts its job to the worker with no file attached. The journal's `Update` and `Remove` and the history's `AppendLine` do the same. So while a job is stuck, nothing can say which file it belongs to. The only notices this file builds are `HistoryFailingText`, `HistoryBehindText` and `RecordSaveFailedText`, and none of them says that other files are waiting behind a stalled one. I could give each file its own thread, but that is a much larger change. I will keep the single thread and tag every post with the path it writes. The worker can then report the file of the job it is running, and the journal's `HeldBy` passes that on, empty when there is no worker.

Here I pass `path` as the file tag of the record save, and I add `FileHeldUpText` next to the other texts. It is built the same way, from a bilingual constant and `file.string()`, and it is declared in the header. Where the notice is actually raised, probably by polling the running file, still needs a look. In the journal, `Remove` now takes its first step as a callable, so the removal can decide whether to delete the save note. Its test pins that a removal still waiting leaves the next save's note alone. A further test should block the disk and check that the held-up file reported is the blocked job's path.